Today every connection gets the same twelve challenge digits, with only the client id after them. A login digest made for one connection therefore still matches on any later connection that gets the same client id. Each connection should get its own challenge, and its digest should be checked against that challenge only.

Right now `checkAuthentication` does not remember which challenge the client was given. It rebuilds one through `challengeText`: a set of digits made once per process, followed by `connection_->clientId` as four hex digits. Client ids come from a 16-bit counter, so a later connection can end up with exactly the same challenge text. A digest that was valid once then stays valid for every connection holding that id. Making the digits differ per client id would not fix this, because nothing ties the answer to the connection that asked. I want the challenge stored on the `Connection` itself. The first ask fills it with fresh random digits plus the id, under `GlobalLock`. Later asks return the same text, so the login is checked against what the client was actually sent.

In `checkAuthentication` I read that stored challenge back. If `connection_` is null, or the connection never asked for a challenge, a 32-character digest answers nothing, so I return false. Received strings of any other length still fall back to the plain `strcmp` against `expected`. The server's `onChallenge` has to hand out the stored challenge instead. Client-id allocation also needs to stop reusing ids that are still in use, and an accept should be refused when no id is left.

Tests should pin down several things. The challenge digits differ across many connections, and asking again returns the same challenge. The suffix matches the client id. Finally, a digest captured on one connection is refused on a later connection that gets the same id, while the first connection keeps its session.